When a cart line belongs to a shop that the list-cart answer does not list, and that line carries a gift offer with no gift chosen, the parsed cart info misses it. The line still appears in the product dictionary and still counts toward the checkable total and count. But it never lands in the dictionary of lines with an unselected gift. Any check that relies on that dictionary to warn the user before checkout overlooks it. An unchosen gift should be reported no matter which shop the line belongs to, even one the answer leaves out.

Today cartServiceAddLine looks up the line's shop in info.shopDict. If the shop exists, it inserts the line into the shop's productDict. It hands the line to cartServiceAddOfferGroup only when both the shop exists and offers is non-empty. That helper builds a PXCollectInfo group, puts it into shop.collectDict, and works out the offer state. This is probably also where a line whose gift list has nothing selected gets recorded in unselectGiftProDict, keyed by the promotion id. Because the whole call sits behind `shop &&`, a line whose shop_id is not in shopDict never reaches that bookkeeping. Its gifts are silently dropped from unselectGiftProDict, even though the rest of the parse still counts the line.

The group itself only has meaning inside a shop, so skipping it for an unlisted shop is fine. The unselected-gift record is different: it is a property of the line, not of the shop. I want to keep the group skip and stop skipping the gift bookkeeping. The simplest way is to let cartServiceAddOfferGroup take a nullable PXShopInfo pointer instead of a reference. Inside, the insert into collectDict is guarded by `if (shop)`, and everything else runs unchanged. The caller then branches only on whether offers is empty and passes shop.get().

The alternative is to copy the unselected-gift logic into cartServiceAddLine for the no-shop case. That duplicates the offer-state handling, and the two copies could drift apart. I also note the `else if (shop)` branch. With offers present we now always take the first branch, so the promoted/plain handling still needs a shop, which is right.

Edge cases matter here. The group is still allocated when there is no shop; it just isn't stored. I need to check that nothing later in cartServiceAddOfferGroup dereferences the shop beyond that one insert. Exchange lines must keep staying out of unselectGiftProDict, and a several-gifts line with no shop should behave the same as before apart from the missing group. The comment on the helper should say why an unlisted shop is tolerated.

For the test, I'll extend ListCartGroupsCheckableLinesByShop with a sixth line: shop 44, which is not listed, checkable, vip_price 2.00, promotion_type 3, promotion id G6, and one unselected gift. The test should pin down that productDict grows to 5 and that shopDict keys stay just "0". unselectGiftProDict should become {"G3", "G6"}. checkableTotalPrice should gain 2.0 and checkableCount should go to 8, while checkablePoint stays 6. The comments will explain that shop 44 joins no shop but its unchosen gift is still reported.